Every metric and placed landmark in an analysis response carries its own heap copies of rule ids, global names, labels, units and the computed-by text. These texts are long-lived static strings that repeat across many records, so each response copies the same strings over and over. The records should refer to one shared copy of each text instead. Reported content and order must not change.

Today `JumpValues::Pending::Valued` holds `computed_by` as an optional owned string and `globals_read` as a vector of strings, and the constructor reads each metric's `contributing_method_ids` through a `const std::vector<std::string>&`. The `last` cache for the same-position lookup stores `const std::string*` pointers into that list. Since `Metric`, `RestsOn` and `Measured` are moving to an id list type of interned views, with `computed_by` as a view of a kept text, this struct has to follow. Otherwise the moves from the metric no longer compile, or they force copies back into owned strings.

I'll make `computed_by` an `std::optional<std::string_view>` and `globals_read` an `analysis::IdList`, so both still move straight from the metric. I'll take the ids as `views()`, a span of `string_view`, and point `last` at those views. A view only stays valid while its text does, so this is sound only if the interned texts live as long as the process, as the header comment says. That still needs a check wherever `computed_by` is set. Tests should show that chains and `contributing` indices match the earlier output, including metrics with repeated keys and ids that have no bound method.